Today the tool's window can only be pointed at ports and switched to English. It cannot record the serial exchange for later study, and it cannot show how the gas concentration changes over a run. Users want to record the run to a CSV file with `--log FILE`, and to see a live trend with `--trend`. Neither option may change how the main window behaves.

ToolOptions carries only the port mapping and the language. It is filled before anything graphical exists, so --help, --version and the port commands work without a display. I add two fields. The first is a log path, which is empty when no log is wanted. The second is a trend flag, which defaults to false. I widen the comment so it says options now also decide what is recorded and what else is shown, while still never changing how the window behaves. The window itself stays untouched: the extra log and trend pieces are built beside it from main, not inside frmMain.

The parser still needs a look so it fills these fields. "--log" with no value and "--log" with an empty name should both be usage errors. A path that cannot be opened (a missing folder, a directory, a full disk) should also end the program before any window appears, with one stderr line and the usage exit status. Opening the CSV in main, before runWindow, gives that. Tests should pin down each of these failures. They should also check that a run with both --log and --trend creates a log that starts with its header and still exits 0 on SIGTERM.